When Tally's reply to an import holds a byte that is not a character in its encoding, the tally window should not report it as accepted or as some other problem. It should say the reply could not be read, give the byte's position and value, and point the user to check the server and port boxes.

The tally window's synchroniseReadsTheReply_data already covers replies that declare an internal subset or an outside definition, and replies that hold no ERRORS element. The client now refuses to decode a reply whose bytes are not exact text, and the window has to pass that reason on to the user. The case that shows this best is an invalid byte placed before anything a reader takes. I put an 0xFF inside a comment ahead of TallyStandIn::accepted(). If the reply were decoded loosely, with the byte replaced, the later "<ERRORS>0</ERRORS>" could still be read as a success.

The row expects the synchronise to fail with exactly "Tally's reply could not be read: byte 6 (0xFF) is no character of UTF-8. Check that the server and port boxes name Tally." The byte position and the encoding name are the facts the client tests also pin down. The window's wording follows the existing no-ERRORS message, so the user sees the same closing advice.